The command line handles only Intel HEX and raw binary files. It cannot read S-record or ELF images, and it cannot write S-records. When no format is given it picks one from the file name alone, so an S-record or ELF file named without a .bin ending is read as HEX. Reading should take the format from the file's contents. Writing should go by the name (S-record for .srec/.s19, otherwise HEX). An explicit --format should accept hex, srec, elf or bin.

Today RunMemoryStep maps the option string directly. An empty format means LoadFormatFor(step.file), "bin" means Binary, and anything else means IntelHex. It passes that one definite value to ReadImageFile, so a read can never look at the file to decide. I want the option parsed through a shared FormatNamed helper that returns an optional. An empty or unset option then gives nothing, and ReadImageFile receives that optional, so it can detect the format from the contents when none is forced. The same helper backs SetFormat's validation, which means the CLI and the format module cannot disagree on the names they accept. For the write side I still need one concrete format: the forced one, else LoadFormatFor on the name (which now probably returns an optional), else Intel HEX. ReadImageFile and LoadFormatFor both need their signatures checked to confirm they take and return optionals as I expect.

Separately, Session::Autosearch now returns a struct with the code read and the entry, so RunSelect has to take .entry. The select result stays "an entry was chosen". Tests should cover three cases: a forced format overrides content detection on read; an unforced read of an S-record with a .hex name loads correctly; and writing to a .s19 name produces an S-record while an unknown extension produces HEX.